The sources in this part of the project follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Short guards and bodies are squeezed onto one line next to multi-line ones. Include lists are not in order, and tables break at arbitrary widths. This makes reviews noisy, because any touch to a function invites unrelated reflowing. The code, headers and tests should all follow one consistent style, and the behaviour, including every encoded byte and every test expectation, should stay exactly as it is.

Right now the configuration encoder mixes styles inside one file. Functions such as option_byte, encode_can_level and decode_config open their brace at the end of the signature. radio_byte keeps its whole body on one line. Guards like the early returns in encode_can_level, decode_can_level, threshold_volts and encode_config sit on the same line as their condition. The header has the same mix, including the two block accessors on ConfigImage and the constexpr helpers can_level_needs_extension and writes_can_level_extension. So do the tests and the field tables, where FURTHER_FIELDS is laid out in uneven columns and platform/decimal_text.h sits out of alphabetical order among the includes.

I want one rule set applied everywhere, not a hand-tidy of whichever functions I happen to be near. Function bodies get their opening brace on its own line. An if body always goes on its own line, even when it is a single return. Short case labels such as "default: break;" go on one line, which matches how field_slot already writes its cases. Lines are allowed to run to the project's width, so the ternary in decode_threshold and the `further` initializer in default_config_image each fit on one line again. Lambdas like `show` in the tests can stay inline. This is very probably what a clang-format configuration would produce, and running the formatter is better than reshaping by hand: it is repeatable, and later edits won't drift back. I do need to check that its settings give exactly these choices before committing to them.

The one place where reordering is not purely cosmetic is the include list. Moving platform/decimal_text.h below the firmware, i18n and link headers only matters if one of those headers quietly relies on something that decimal_text.h pulled in first. I will build after sorting to catch that. If anything breaks, the fix belongs in the header that is missing its own include, not in the ordering.

For edge cases, I need to make sure comments stay attached to the statements they describe. The `// also a typed "nan"` note in encode_threshold has to remain on the return it explains, and the `// truncating would give 122` note in the threshold test table has to stay with its case. That comment probably forces the table to one entry per line, which is fine and easier to scan. The realigned trailing comment on supply_voltage in ConfigValues is whitespace only. Nothing in the `!(steps > 0.0f)` comparison, the `steps >= 255.0f` clamp, the level bounds in can_level_valid or the byte tables may change by even a character of meaning.

No logic in the other files should change either. The tests, the header and the field-table source get the same treatment so the whole area is consistent in one step. Reviewers can then read this as a formatting-only change, ideally viewed with whitespace ignored.

No new test is needed, because the behaviour is meant to be identical. What pins that down is the existing suite passing untouched. The CanLevel cases cover codes 0xFF, 0xFE and the refused levels 255, 256, 65536 and -1. The threshold cases cover both sides of firmware 3.00, including the "12,3" decimal comma. The expected bytes in those tables must come through unchanged. If the project has a format check in its build, running it over these files should report nothing left to change.